The main window's entry editor has no formatting toolbar. Users should get one that sits over the editor's top edge, widens with the window while keeping its height, and leaves the 浏览/编辑, 保 存 and 修 改 buttons visible and clickable above it. Its music button should set and play the entry's own music.

Right now WireEntryEditor adds only one part to mainWindow.parts, which builds entryEditor. It sets EditorUnit so the window's layout can anchor the editor. Nothing builds a toolbar, and the anchor layout leaves it out. The program-frame test even says "every unit but the toolbar". I'll give DiaryProgram an editorToolbar member that wraps entryEditor and reuses the main window's music dialog, flash dialog, musicPath and music player, so the toolbar doesn't duplicate those units. Inside the same part I build it right after the editor. Sibling widgets stack in creation order, so the toolbar covers the editor's top edge. That also means it would cover the preview button, so I raise previewButton afterwards. I expose ToolbarUnit alongside EditorUnit so the layout can anchor the toolbar to the window's width.

The record count in the frame test should go from 21 to 22. I'll probably also need to register the toolbar's image resource. One test should pin the toolbar's parent and geometry and use childAt to check that the preview, save and change buttons sit above it. It should then resize the window and check that the toolbar and the editor both widen while the toolbar keeps its height. A second test should answer the music dialog from the toolbar and check that the entry's musicPath and the player's path both change.